The KODRA export entry points, both the TCP variants and the serial ones, write optional results through output pointers the caller may pass as null. Each export source keeps its own private helper for this "write only if the pointer was given" step. The two copies do the same thing, and they can drift apart as more exports are added. The wanted outcome is one shared way of filling optional outputs, used by every KODRA export. Callers must see exactly the same results as before: null pointers are skipped, and non-null ones receive the decoded values.

In this file an anonymous-namespace template named Put takes a T* and a T and writes the value only when the pointer is non-null. GetMeasParam_KODRA_TCP uses it for the three measurement values, GetDIN_KODRA_TCP for the two counts and two values, GetCtrlCurrentFlow_KODRA_TCP for flow, and SetIOUT_KODRA_TCP for the current that the device reports back. The serial export source has a byte-for-byte identical Put in its own anonymous namespace. The duplication is small, but optional output pointers are a recurring pattern in these exports, so it makes sense to move the idea into common code rather than keep copying it.

I will drop the local Put here and in the serial file and call le::SetIfGiven, which I expect from linkcommon/LinkText.h. That header needs to be included here, and probably the serial file already includes it or needs it too. I could have kept Put and just renamed it, or put it in a new tiny header. But the le namespace already holds shared link helpers, and a name like SetIfGiven says what the function does better than Put does. Before relying on it, I need to check that SetIfGiven deduces its template type the way Put did, or otherwise accepts the same arguments. The call sites pass a double to a double* in several places. The count fields in DigitalInput may be a different type, so I must confirm that the pointee types and the argument types still line up with no narrowing conversion that Put would have rejected at compile time.

The edge cases are the ones Put already handled. A null pointer is skipped silently. Nothing is written when the answer is missing or Checked fails, because the early return 0 comes before any write. Write order within a function does not matter because the pointers are distinct outputs. The serial GetDIN_KODRA writes values before counts, and the TCP version writes counts first. That ordering is unchanged and has no effect.

A test should call each affected export with every output pointer null and confirm it returns 1 without crashing. It should then call again with every pointer set and confirm each receives the decoded value. It should also check that on a failed check the outputs keep the values they had before the call.